The real-timing benchmark measures the active stretches that the board sees by wrapping its port I/O in a pulse timer. The timer needs the model's board to know the data port, control port and strobe value, but the model needs a port before the board exists. Today this is resolved with an ad-hoc forwarding object that gets repointed after the model is built. That makes the setup hard to follow and adds an extra hop on every port write. I want the timer to sit directly in the model's port path, with no change to what is measured.

Right now `Measure` builds a local `Late` struct that forwards `PortOut` and `PortIn` through a raw pointer. It hands `late` to `shell::MainForm`, constructs `PulseTimer` with `boards` and `model.board`, and then swaps `late.port` over to the timer. `PulseTimer` holds a `const board::Board&`, so it cannot exist until the model does. That is the only reason the shim is there. During model construction, writes go straight to `boards` and are not inspected.

I'll make the board optional in the timer rather than keep the two-stage forwarding. The timer takes only the inner `PortIo` and stores a `const board::Board*` that starts as null. A separate call attaches the board once `model.board` exists. `PortOut` checks the pointer: when it is null it simply forwards, and otherwise it runs the existing data/strobe bookkeeping, which I'll move into a private helper so the null check stays in one place. The timer can then be passed to `MainForm` directly, and the `Late` struct goes away. Keeping the reference and building the board first isn't an option because the board lives inside the model. A generic forwarding wrapper is exactly the indirection I'm trying to remove.

The behaviour to preserve is that nothing is timed before the board is attached. Writes during construction pass through untouched, just as they did when `late` pointed at `boards`. After attachment, the logic is the same as before. The data port write updates `data_`. A control-port write equal to `Reg3StrobeB` latches activity from bit 7 being low. The guard that skips a zero `Reg3StrobeB` stays. `PortIn` keeps forwarding unconditionally. One subtlety is that `data_` now sees no pre-attach data writes. The old timer didn't exist then either, so its initial state is unchanged.

A check should confirm that constructing the model through the timer does not dereference a null board. It should also confirm that `widthsUs` fills with the same count and plausible widths for both `churnWindow` settings as before.